Users want to save their work as a session and pick it up later. Opening a ".ses" file should bring back the recording, the corrections and filters, the view's scale settings and the cue positions shown in the waveform view. An automatic save option is also wanted. Today, closing the program loses all of this, and a long repair job has to be redone from scratch. Rescanning a block and removing a block's corrections must keep treating cue markers exactly as they do now, whether or not the document carries session state.

Two document operations already handle cue positions as a throwaway list. When `Rescan` runs with replace, it walks the corrections from index 1 to `count() - 2` and collects the position of every entry whose magnitude is `magnitude_codes::kCue`. It then empties and resets the list and hands those positions to `replaceListWithBlockList`. That function copies `blockList` into `corrections` and rebuilds track and splice markers. It then reinserts each cue as a `Correction` with `cueTag` and raises the block counter at that spot. `RemoveBlockCorrections` collects cue positions over `r.first..r.last` in a similar way. Afterwards it reinserts only those lying strictly inside the region, where `at > regionStart && at < regionEnd`, with tag 0. In all three places the local vector or parameter is named `cues`.

For sessions, the document is getting a public member `std::vector<int32_t> cues`. It holds the waveform view's cue positions, which a restore refills and a save writes out. Once that member exists, every local and parameter called `cues` inside a `CMorvath3Doc` member function shadows it. The code would still compile and behave the same. But a reader could easily mistake which list a loop touches, and a later edit could push into or iterate the wrong one. Shadow warnings would also fire. So I rename the locals in `Rescan` and `RemoveBlockCorrections`, and the parameter of `replaceListWithBlockList`, to `cuePositions`.

I rename the locals and keep the member as `cues`. The member is what the front end and the session code will use, so the short, natural name belongs there. The locals are internal details of three functions. Writing `this->cues` wherever the member is meant would also avoid the clash, but it is easy to forget. It would leave the unqualified name pointing at the local, which is exactly the trap I want to remove.

The rename must not change behaviour. The index bounds, the strict comparisons against the region, the `cueTag` versus tag 0 split and the order of insertion all stay as they are. Besides these function bodies, the private declaration of `replaceListWithBlockList` in the header needs the new parameter name so the two match. The larger session work also lands in the header: open, save and restore, the scale indexes, autosave, and new includes. I should probably grep the rest of the document's member functions for any other local named `cues`.

Tests should pin down that a replacing rescan keeps every cue correction at its old position, carrying the saved tag. They should check that removing a block's corrections reinserts only the cues strictly inside the affected region, with tag 0, and drops any at the boundaries. They should also confirm that neither operation empties or fills the document's `cues` member, which probably should come out of both operations exactly as it went in.